Two test files each define a fixture named CommaNumbers. When they link into one test binary, the duplicate names clash or make it hard to tell which suite a result comes from. Each fixture should have its own name that says what it covers.

This file defines a gtest fixture, CommaNumbers, in an anonymous namespace. Its SetUp reads vk::testsupport::commaLocale(). Its tests check vk::fixedText output and read-back under comma numbers. Another test file, the one about document numbers, also calls its fixture CommaNumbers. The anonymous namespaces keep the two C++ types apart. gtest, however, registers suites by name, so both files end up under one suite name "CommaNumbers". That probably makes gtest complain about fixtures of different types sharing a name. Even if it does not, filtering and reading the reports are confusing.

I am renaming the fixture here to NumberText, because these tests cover the text of numbers. The other fixture becomes DocumentNumbers. That suite's test DocumentNumbersReadWithAPointOnly is shortened to ReadWithAPointOnly so the suite name is not repeated. Only the fixture and the TEST_F lines change. SetUp, the sample values and the expectations stay the same. I should still grep for any gtest filter or CI config that names CommaNumbers.* and update it.